When this server queues a run, an idle worker does not pick it up until its next periodic look, so a fresh request can sit untouched for up to the whole poll interval. A run queued here should be taken at once. Runs queued by another server, or left behind by a lapsed lease, can still wait for the next periodic look.

Right now an idle worker that takes nothing waits on `wake_` for `kPoll` with a predicate that only checks `stopping_`. The submit path puts the answer into `pending_` under the mutex and then calls `notify_all`. The predicate is false after that wake, though, so `wait_for` goes back to sleep and the worker ignores the notification. The new run is only noticed once the 200 ms timeout runs out. So the notify is wasted, and every request pays that latency even when a worker is free.

I'll add a `submitted_` counter that the submit path bumps inside the same locked block where it fills `pending_`. The idle worker records the counter before waiting and wakes when it changes or when stopping. I use a counter and not a flag because several workers wait together and each one needs to see that something changed since it started waiting. With the predicate form, the return value is also true on a submit, so I check `stopping_` explicitly before returning. Without that, a worker would exit on an ordinary submission. Local runs now wake workers directly, so the periodic look only has to cover runs from other servers and lapsed leases. I'll give it its own, longer `kIdlePoll` of 500 ms and keep `kPoll` for the server waiting on its own run's outcome. A test should check that a locally submitted run is taken well before the idle interval, and that a worker stops promptly on shutdown but not on a submission.